Downloading a large file from storage and handing it back as JSON binary is slow and uses a lot of memory. The body is collected as a string, copied into a byte vector, and then base64-encoded into a fresh text buffer. Large downloads should avoid these extra copies, and the big buffers on this path should be backed by huge pages where the system allows, so that multi-gigabyte transfers cost less.

In this file, `append_base64` resizes the output string straight to `at + 4 * ((bytes.size() + 2) / 3)`. `decode_base64` builds its vector at `3 * (text.size() / 4)`. Neither buffer gets any hint about page size. For multi-gigabyte contents these are the largest allocations on the download path, and ordinary pages mean many TLB misses as the buffers are filled. I'll call `prefer_huge_pages` on the fresh storage right after reserving and before resizing, so the hint lands before the pages are touched. In `append_base64` I only reserve and hint when `capacity()` is below the needed size. The JSON writer already reserves room (including its closing characters) and gives its own hint. Reserving again would be pointless, and the hint covers only the tail from `at`, since the prefix is already in use. The empty-text case in decode still reserves zero, so the helper must accept an empty or null range; I need to check that.

The same idea applies elsewhere. A 2xx response with `body_as_bytes` fills `HttpResponse::bytes` directly. `get_object` and `download` return `std::vector<std::uint8_t>`, so `storage_download_file` can move the bytes into `Json::binary` instead of copying them. Tests should show that base64 round-trips unchanged, including an append to a non-empty string and an empty input, and that a 2xx body marked for bytes arrives in `bytes` while error bodies stay in `body`.